Parts of the codebase are formatted differently from the agreed clang-format style. Some short function bodies sit on one line, some long lines run past the column limit, and some lambdas and include lists break in other ways. Bring every file in line with the style so formatting no longer adds noise to code review and so a formatter check can pass. Behaviour must not change.

In this geometry header, RoundPoint and IsEmpty each keep their whole body on the same line as the signature. The configured style puts function bodies on separate lines, so both get a brace-delimited body, which is what the formatter produces. RoundToInt, Intersect and EmptyExtent already match the style. The same pass touches other files too. It rewraps long calls and signatures such as LRenderer::PushState and PushOffset and expands SetClipRect. In a test it also swaps the order of the LRenderer and LD3D9Renderer includes. The extern "C" block in the device simulator gets its brace and indentation reflowed, and lambdas passed to Guarded get a new layout.

I'm keeping this formatting-only and running the formatter rather than editing by hand, so the output stays reproducible. Nothing here can change behaviour. The one item to check is the include reordering, which could expose a header that fails to include something it needs. The existing builds and tests are the verification, and no new test is needed.